The fuzz harness and the seed-corpus generator each run a record's plain decode on a byte sequence in their own copy of the same code: allocate a record block, decode, release on success, free. These copies can drift apart. They should share one definition in the common fuzz header.

Today the seed generator has a `decodes` function that builds a `tq_asn_buffer_t` over the bytes and callocs a block of `oxs_fuzz::record_bytes(info)`. It calls `info.decode(in, record, 0)`, releases the record only when the status is 0, frees the block, and returns whether the status was 0. The walker fuzzer repeats the same steps inline on a copy of its input. It needs the numeric status, not just a yes or no, because it passes the status to `check` when the walker and the reader disagree. So the shared helper returns the int status. The generator can compare that status with zero itself.

The helper takes the bytes by value as a `std::vector<unsigned char>`. That gives decode a mutable buffer that belongs to the helper, which is what the fuzzer's explicit copy did. The header then needs `<vector>`. Behaviour should stay identical: release runs only on a zero status, and free always runs. A test should check that the fuzzer's verdict and the generator's corpus are unchanged.